Errors around the settings file are carried as a bare number plus a free-text string. That pair is duplicated in the read outcome, once for the settings and once for the language file, and every caller pastes "number: text" together by hand. Tests can only check the number, and the number does not say which failure happened. Several different settings-save failures all share the same number, and so does a refusal of an oversized file. Failures should carry a distinct, checkable reason, and their wording in logs and notices should be built in one place.

Today ReadOutcome has errorNumber/errorText and languageErrorNumber/languageErrorText. The reader's refuse lambda takes a number and text and formats them through a local described() helper. SaveSettings throws LanyxError(err::PathAccess, ...) for four quite different situations: the text would not read back, it would not read back as written, the file is read-only, and the file on disk differs afterwards. The number parsers throw err::TypeMismatch or err::Overflow with hard-coded strings. So a caller, or a test, can tell these failures apart only by matching on message text.

I'll have these failures carry an Error that holds a Reason plus its number and text. I'll build them from failure(Reason::..., {args}), which supplies the number, the text and any details such as the file path. ReadOutcome gets two of them, `error` and `languageError`, in place of the four loose fields, and the header includes Error.h. Wording goes through one describe(Error), so the settings notice, the chat node's log lines and LogReceiveError all use the same format. I could keep the int and just add a reason field alongside it, but then the pair drifts again. A single value that owns all three is simpler. Checks that used the number to pick a case switch to the reason. The chat node's refuseDatagram now skips logging on Reason::NotANumber instead of err::TypeMismatch. ProcessDatagram returns wire::parse's own error rather than a generic invalid-argument one.

Edge cases: a zero number still means "no error", so the log in readSettings keeps testing outcome.languageError.number. The language callback still throws LanyxError(err::Overflow, ...) with a plain number. That Error has a number but presumably no specific reason, and the test should only check languageError.number, not a reason. The notice for a language failure should now contain describe(languageError) rather than the fixed phrase "language file". Reasons without a placeholder still need the right text, and I should look at how failure fills in details.

The tests pin this down in a few places. A short record recovers with error.reason == Reason::InputPastEnd. An oversized file is refused with Reason::SettingsTooLarge, which the old number could not single out. Stream messages on failed reads print error.text. The language-failure notice includes the described error. Other users of errorNumber or languageErrorText elsewhere in the project probably need the same update, and I need to grep for them.